When a DXF drawing loads, looking up a symbol-table name (layer, linetype, text style and so on) from an entity is slow when entities switch among a few layers or styles. Only the one most recently found name per table is remembered, so alternating names get decoded and looked up again each time. Names already resolved should be found again cheaply, without decoding, whatever order entities name them in.

Today DxfIn::named keeps one LastName per table: the raw spelling and its id. It returns early only when the current raw value equals that single spelling. Otherwise it decodes the text to wide, upper-cases it and searches names_. Drawings that interleave two or three layers miss that check almost every time. I want a map per table from the raw spelling to the id, looked up by string_view so a hit needs no allocation. The map is a heterogeneous unordered_map with a cheap inline hash. Only non-null ids get stored, so deferred names keep taking the slow path until the record exists.

Invalidation matters more now that entries persist. addName already reset the last id. It now has to clear that table's map, because a new record can change what a spelling resolves to. A changed encoding (ACADVER or DWGCODEPAGE in the header) means the same bytes may decode differently, so every table is cleared then through a new forgetFoundNames call. Tests should cover alternating names resolving correctly, a record added after a spelling has been cached, and names that stay deferred.